A Tatar-to-Russian translator fails to recognise a question asked on an auxiliary verb, as in "итә аласыңмы" ("можешь помочь?"). The auxiliary carries the question particle "-мы"/"-ме", so the ability construction is missed and the translation comes out wrong. Such questions should translate like their plain forms, with the question kept.

In TVerb::Analyse, when no auxiliary has been found yet (aux == 0), I call AnalyseWord on the next word and check whether its stem row is an auxiliary verb via VerbNumber and IsAuxVerbId. A question particle fused onto that auxiliary, as in "аласыңмы", probably makes AnalyseWord fail. Then the pair is never linked and the ability meaning is lost. I won't add "-мы" forms to the dictionary. I'll retry with the particle stripped. The retry runs only when the full word fails, so words that really end in "мы" or "ме" and already analyse are untouched. It also needs the word to be longer than 4, so short words are never cut down to nothing.

The question itself still has to come through. On the rules side, ModalVerbs now makes "мочь" perfective when IsAsked holds, which probably reads the particle off the source word. I still need to check that. A test should pin down that "итә аласыңмы" gives "можешь помочь?" and that the plain "итә аласың" is unchanged.